Grids in the application's windows are a fixed size today. When a window is maximized, the rest of the form stretches, but each grid stays as narrow as its texts and leaves empty space beside it. Grids should widen with the window, up to a sensible limit, and their columns should share the extra width so each keeps its proportion. Their height should stay fixed. Separately, the key rules that apply to typed input also need to reach the editors that grid cells open. Without that, typing into a cell skips the validation that text fields get.

Today `ajustarTamanho` gives every column a minimum of 56 pixels. It adds up the column widths and row heights plus the frame, turns off both scroll bars, and calls `setFixedSize`. The widget can therefore never grow, and a maximized window leaves the grid exactly as wide as its content. The size was the only constraint, so the fix belongs in that function and in how the widget reacts to being resized.

I will keep the natural size as the minimum and allow up to half as wide again as the maximum. The height stays the same as the minimum. The size policy becomes Expanding horizontally and Fixed vertically, and I record the natural width. `sizeHint` has to return that minimum once the natural width is known, or layouts would read QTableWidget's default hint and start the grid too wide. Widening the widget alone would only add blank space to the right of the last column, so `resizeEvent` spreads the spare width across the columns. I snapshot the column widths the builder left as a base. Each column gets extra width in proportion to its share of the base, and the last column takes whatever rounding leaves, so the total matches exactly. I clear the snapshot in `ajustarTamanho` so a later re-fit takes a fresh base. The snapshot is also retaken whenever the column count no longer matches. If the minimum and maximum widths are equal, or the natural width was never set, the resize code does nothing. That leaves grids that were never fitted untouched.

For the key rules, the delegate overrides `createEditor`. When the editor is a QLineEdit and a new `aoCriarEditor` callback is set, it passes the editor to that callback. This covers every cell editor without subclassing the editor. The header needs to include QLineEdit and declare the new members.

A test should check three things. A fitted grid's `sizeHint` equals its natural size. After resizing to the maximum width, the column widths add up to the inner width and keep their ratios. A scripted cell edit runs the editor hook.